The voice-synthesis tests are hard to read, and when they fail they say little. Lines run past the width the rest of the project keeps to. Several statements are packed into one line with the comma operator, and several variables are declared in one line. Test cases are built from one-line structs. Some checks fold two or three conditions into a single EXPECT_TRUE or ASSERT_TRUE, so a failure reports only "false" and not the values involved. I want the file reformatted to match the other test files, with each check reporting the actual values it compares. No test should get stronger or weaker.

At present the file leans on compact idioms. Case tables are one-line structs such as `struct Case { double hz, ratio, expected; }`, and the loops iterate over braced initializer lists of `Case{...}`, taking each element by value. Assignments like `voice.formantamount = amount, voice.formantfactor = factor` are chained with commas. Declarations like `const double nan = ..., inf = ...` and `double worst = 0.0, loudest = 0.0` share a line. Several lines run well past the width the neighbouring test files use. None of this is wrong, but it is dense, and the sibling test files are getting the same treatment, so this one should match them.

The bigger issue is diagnostics. `ASSERT_TRUE(engine->busspectra.count == 4u && engine->busoutputs.count == 4u)` reports only that the conjunction was false. `EXPECT_TRUE(c.ratio != 1.0 || std::fabs(rms(...)/... - 4.15) < 0.15)` hides the measured gain entirely. And `EXPECT_GT(loudest, row.mode2 > 0 ? 0.3 : -1.0)` hides a conditional inside a threshold. I'll split the bus check into two ASSERT_EQs. The gain check becomes EXPECT_NEAR of the normalised rms against 4.15 with tolerance 0.15, guarded by `if (c.ratio == 1.0)`. The loudness check becomes an EXPECT_GT against 0.3 only when mode2 is positive. The logic has to stay the same.

There are some edge cases to check. The original fabs(...) < 0.15 is a strict bound, while EXPECT_NEAR passes when the absolute difference is at most 0.15, so exact equality at the boundary now passes. That can't matter for a measured rms. If the rms came out NaN, the old test failed and EXPECT_NEAR also fails, so that still matches. For the mode2 == 0 row, the old `loudest > -1.0` always held because loudest starts at 0 and takes only fabs values, so skipping it removes nothing.

For the case tables, I'll use anonymous const struct arrays with one field per line and loop with `const auto&`. That is the same form the OnsetCrossfade `rows` table already uses, so the file becomes consistent. A named struct would also work, but nothing else refers to the type. In FastVoiceSynthesis the table moves out of the samplerate loop, to just after the test opens. It depends on nothing inside that loop, so the order of execution is unchanged. The nan and inf constants are declared before the table in UnusableRatios, which is still true after the split.

In plainvoice, the long phase-update expression gets a named intermediate `advance`. I need to make sure the evaluation stays bit-identical, since FastVoiceSynthesis compares against rounding. The old code computed `plainwrap((kd*phaseadvance + (f - kd*binwidth)*(2*pi/hoprate)) + phases[k])`. Storing the parenthesised sum in a double and then adding phases[k] gives the same order of operations, so the result doesn't change. The spectrum/envelope pointer declaration and the magnitude/bus vectors each split into separate statements. Comments that overflow get rewrapped without changing their words. The noise-comment in the input loop moves onto the for line so the body stays a single statement without braces.

What the tests should still pin down is unchanged. The sine shifts to 440, 880 and about 329.63 Hz. Unity gain sits near 4.15. Bus three creates four buses. Unusable parameters still silence the voice, and the fast synthesis still matches the plain one. The crossfade still matches the expected value within 1e-12 and exceeds 0.3 when mode2 is positive. After the edit, the whole suite should pass exactly as before. The only difference should be that the failure output now names the values being compared.